The Windows notification windows decide which transports to act on by checking hard-coded port types: only USB driver transports are probed after a device-removal broadcast, and only Ethernet transports are matched against socket connect and close notices. They reach the transport code through a separate hook struct that the USB and Ethernet installers fill in. Which port types react to these notices should instead be settled per port type, in one place, so a type can opt in without editing the window procedures.

Right now UsbWndProc skips every table entry whose GetPortType() is not PORT_USB_DRIVER. For each USB driver transport it calls NotifyHooks().ProbeUsbRemoval, and it closes the transport when no probe is installed or when the probe returns 0. TcpWndProc does the same kind of filtering on PORT_ETHERNET plus a socket-handle match. On FD_CONNECT it calls NotifyHooks().SetNetOpen(transport, 1) if that hook is set, then NotifyOpened(). Because of this, the window code carries port-type knowledge, and the install functions have to remember to fill in a global hook struct.

I want to look each transport's type up in the per-type policy (PortPolicyOf) and let the presence of StillAnswers or MarkConnected decide whether that type takes part. The behavior changes on purpose in two ways: a type that has no StillAnswers is now left alone by removal notices, and a type that has no MarkConnected is now left alone by connect and close notices. Before, a USB driver transport with no probe installed was closed. That is fine for this change because opting in is now explicit. The removal flow is otherwise unchanged: probe, then close on 0. On the TCP side, a missing MarkConnected means the entry is skipped before its handle is compared. A null transport also has to yield nullptr so that the handle is never dereferenced.

The NotifyWindowHooks struct and NotifyHooks() go away, along with the hook assignments in InstallUsbTransports and InstallEthernetTransport. Setting up the matching policies for the USB driver and Ethernet types probably needs to live in the app's port-policy setup, and that still needs a check. The notify test should install policies through SetPortPolicy for types 2 and 3 and clear them afterwards. It should check that a probe answer of 1 leaves the transport open and 0 closes it, and that the connect notice marks the transport connected.